The script checker is slow on large scripts. They name the same few hundred files thousands of times, and every mention triggers a fresh game-file resolution and, on a miss, an archive lookup. Checking should stay just as accurate but get much faster on these scripts.

Right now `file_exists` in `Checker` calls `resolve_game_file(e_, name)` and, if that finds nothing, falls back to `archive_lookup(e_, name)`. It does this on every call, and nothing is remembered between calls. `check_files` probably calls it for every file reference in every statement. That means a large script repeats the same resolution work thousands of times, even though the set of distinct names is small. The answer for a given name can't change during one check run, so I can memoize it per `Checker` instance.

I'll add an `unordered_map<std::string, bool>` member keyed by name and use `try_emplace` with false. When the entry is fresh, I compute the real answer and store it. That way each name costs only one hash lookup and at most one real resolution. Misses are cached too, which matters because a miss always pays for the archive lookup. I'm keeping the cache on the checker rather than making it global, so it can't go stale across engines or runs. Keys match names exactly, the same as the lookups get today. A test should confirm that findings don't change for scripts that repeat both existing and missing names.